When a command to the drive fails, every error box says "The drive did not take X", even when the command never left the host. The user can't tell whether the drive may have acted without confirming or the command was simply never sent. The message should say which of the two happened.

Today the run stop, the wave stop and the host wave's position each build their own failure text in the form "The drive did not take %1: %2", filled with CommResultText of the answer's result. That text fits a reply that went missing or came back wrong. It is misleading when the send itself failed, because then the drive never saw the command at all. I want one helper in this file, UnconfirmedText, that takes what was sent and the result. It asks CommandWentOut(result), which comes from the newly included OwedAnswers header, to choose between "The drive did not confirm …" and "… was not sent: …".

Keeping one shared helper means the callers can't drift apart again, and it matches the sent / not-confirmed split that the write-all log is getting. When what is "the wave's position", the not-sent form starts with a lowercase letter. That is acceptable for now. A test should feed in a result that went out and one that did not, and check both sentences, including the reason text.